Choosing a file to import or export a goods or clients list, and choosing a backup or restore file, happens through separate hooks: the refbook context has its own open and save callbacks, and the database service has its own. Tests have to replace each of these one by one. A test can also pass without noticing that a file window was asked for, or that it had the wrong caption or suggested name. File choosing should behave like the other prompts: scripted and checked in order, with caption and suggestion verified, so an unexpected file window makes the test fail.

Today `importIntoList` asks `context.openTableFile` for a path when that hook is set. Otherwise it calls `askOpenTableFile`, which opens `QFileDialog::getOpenFileName` with the caption "Импорт" and the filter "Таблицы CSV (*.csv *.txt);;Все файлы (*)". `exportList` works the same way through `context.saveCsvFile` or `askSaveCsvFile`, using "Экспорт", the suggested name and "Таблицы CSV (*.csv)". The database service has its own `chooseSaveFile` and `chooseOpenFile` members. So there are two parallel ways to inject a file choice, plus the prompt service, which already scripts confirms, informs and errors. In the list import test fixture, `openTableFile` just returns `chosenFile`. `saveCsvFile` stores the suggestion in `suggestedName` so the test can compare it afterwards.

The cause of the weakness is that these hooks are side channels outside the prompt script. Nothing checks when they are called, in what order, or with which caption. A test that sets `chosenFile` never fails if the file window is skipped, or opened twice, or opened in a path that should not ask at all. The server-restore test shows the cost: to prove that no file is asked for when a restore cannot be done, it has to install a hook that calls `ADD_FAILURE`.

I want file choosing to go through the prompt service, the same as the other questions. `importIntoList` will call `context.prompts.chooseFile(parent, "Импорт", QString(), filter)`. `exportList` will call `context.prompts.chooseSaveFile(parent, "Экспорт", suggested, filter)`, with the same caption and filter text as before. The two `ask*` helpers and the `QFileDialog` include then go from this module, and so do the `openTableFile` and `saveCsvFile` fields, which probably live in `RefbookContext`. The database service drops `chooseSaveFile` and `chooseOpenFile` the same way. The alternative would be to keep the hooks and make them stricter, but that duplicates what `ScriptedPrompts` already does. It would also still leave each caller wiring its own fake.

On the test side, `ScriptedPrompts` needs `expectFile(caption, answer)` and `expectSaveFile(caption, suggested, answer)`, probably already in place or added alongside. The expectations must be queued in the order the code asks. For the list tests, that means the file expectation comes before the inform or error that follows the import, and an "Импорт" file expectation goes on every import click, including the cancelled one and the refused binary file. For export, the save expectation carries the suggested name "Товары и услуги - Услуги.csv". This replaces the old `suggestedName` comparison, and `prompts.verify()` after the click confirms it was consumed. `suggestedName` and the two lambdas leave the fixture.

There are some edge cases. The refused PNG-like file must still ask for the file first and then show the error with `applicationTitle()`, and the import window must never open. In the backup test, the suggested save path becomes the full home-directory path, not just the file name. This is because the scripted expectation sees what the service passes, whereas the old hook trimmed it with `QFileInfo`. In the server case I pass an empty suggestion, which probably means "don't check". The refused restore now relies on the script having no file expectation, so an unexpected file window fails on its own. A comment is enough there in place of the failing hook.

The tests should pin down these things: each import asks exactly once, with caption "Импорт", before the summary; export asks with caption "Экспорт" and the expected suggested name, and writes to the chosen path; backup and restore ask with their captions, in order before the confirm; and a restore that cannot be done asks for no file at all.